When a node's handshake fails, callers get only an exception and a message string, so the fleet cannot tell a node that never identified itself from one that sent frames that would not decode or were too large. It has to parse text to find out. The session that follows a handshake also always uses the listener's fixed 60-second inactivity limit, so the fleet cannot apply its own. I want handshake failures to report a machine-readable disconnect reason, and I want the fleet to be able to choose the inactivity limit when it turns a handshake into a session. Existing messages and listener behaviour must stay the same.

Today `Handshake` fails in two ways. In the first, `tick` finds the node still Pending past `until`, or `read_reply` reaches `kAttempts` frames without an identification. Both call `fail` with a `ProtocolError` built from the `kNoReplyMessage` literal. In the second, a frame fails to decode or is oversize, and that goes through `fail` with its own exception. `fail` records only the state, the exception and the message. `into_session(now)` builds a `Session` that has no say over its inactivity limit. The session side now carries a `DisconnectReason` and takes a limit, so the handshake has to supply both.

I'm adding a `reason` member that starts at None. `fail` sets it to BadFrames, since every caller other than the no-reply path is a bad or oversize frame. The two no-reply sites go through one helper. It calls `fail` and then overrides the reason to NoReply, so the order inside that helper matters. I could thread a reason parameter through `fail`, but that would touch every decode-failure caller for no gain. The no-reply text now comes from `message_of(DisconnectReason::NoReply)` so it has a single source. I hold it in a function-local static string so the `const char*` handed to `fail` stays valid. `fail` copies it into `message` anyway.

`into_session` gains an overload that takes the limit. The existing one delegates with `Session::kDefaultInactivityLimit`, so the listener's behaviour doesn't change. Tests should check four things. The reason is NoReply both for the deadline path and for the fourth frame read without a reply. It is BadFrames for an undecodable frame. The failure message still reads "Protocol: Device failed to send its ID", which depends on what `message_of` produces and needs checking. A custom limit passed to `into_session` moves the session's inactivity deadline.